The show (film) master form still runs its own SQL against the shows table, and its input rules are tangled into the widget code. The rules are the required fields, the price and date checks, and the rule that a run must not overlap the runs before and after it in the same theater. None of these rules can be tested without a live database and a window. I want the form to keep behaving exactly as users know it, with the same messages, focus and selection, while its storage and its checks can be exercised and tested on their own.

Today the form does everything itself. `form_load` selects every show ordered by theater and first day. `flx_grid1_click` reselects one row through `selectedShow`, which builds a where clause and binds it, and the last row read wins. `store` opens a `Transaction`. On Add it takes max(nofilm)+1, and on Edit it deletes the old row; in both cases it then inserts. `cb_del_click` counts uses of the show number in t_jurtrn, t_transaksi and t_studio. `checkInput` mixes all of this with the widgets: the empty-field checks, `entryRefusal` for the title and the price, `checkTicketPrice`, `checkShowDate`, and three neighbour queries.

The neighbour queries are the real obstacle to testing. Add compares the new first day against the theater's max(sampai_tgl). Edit compares it against the max end of runs starting before `m_first`, and compares the new last day against the min start of runs after `m_first`. Other forms in the project are already moving their SQL into core stores. So I will give this one a show store too. It will have calls for reading all shows, reading one show by key, adding, replacing, deleting, answering "in use", and giving the three neighbour dates. The pure rules go into a separate check function that takes the raw box texts, the edited first day (an invalid date on Add) and an abstract neighbours interface, and returns a verdict. The form adapts the store to that interface with a small local class. I prefer this to having the check call the store directly, because a test can hand it fixed neighbour dates.

The verdict has to carry everything the old `refuse` lambda decided: the message, which box gets focus, and whether its text is selected. An empty title or empty field focuses without selecting. Format, value, `entryRefusal` and ordering failures select. A theater that does not parse, or that `schema::isTheater` rejects, refuses silently. I will encode that as "not accepted, empty message" so the form just returns false. On success the verdict supplies theater, price, first and last, which `store` still needs.

Several edge cases must stay exact. The comparisons are strict: a first day equal to the latest or previous end is allowed, and a next start equal to the new last day is allowed. An end before the start is refused, and equal days are fine. A missing neighbour, where max or min finds no row, imposes nothing. The key keeps its optional number: with a null nofilm only theater and first day match. The in-use count must still bind a typed null, and the number read back must stay a null QVariant when the column is null. A clicked row that has vanished now leaves the boxes untouched, which matches the old loop finding no row.

The delete-then-insert on Edit must stay in one transaction inside the store's replace call, and so must the max-number lookup in the add call, which returns the new number for the grid. The form drops its includes for db.h, QSqlQuery and entrycheck, and `selectedShow` simply returns the key.

Tests should drive the check function with a fake neighbours object. They should pin the message, focus box and select flag for each refusal in the old order. They should cover boundary equality on all three neighbour rules and the silent theater refusal. They should also show that Add consults only the latest end, and Edit only the previous end and the next start.